When closing all windows with a save, the guarded list of painter windows is built by hand inside SaveAndCloseAll. Any other place that needs to walk windows which may close mid-loop has to repeat that. I want one shared way to get such a list, so each caller skips closed windows the same way.

Right now SaveAndCloseAll copies the modified painters into a std::vector of QPointer<TFormPainter>. That way, a window the program closes during an earlier Save becomes null and gets passed over by the reverse loop's `if (p && ...)` check. The idea is sound, but the construction is spelled out inline. So the QPointer include lives here only for this one line, and any other loop that can outlive its windows would have to copy the pattern.

I'd rather name the concept: an APainterTargets type plus a TargetsOf helper that turns any range of painter pointers into guarded targets. The helper being generic over ranges is probably why iterator and type_traits are needed. QPointer moves to wherever the type is declared, probably a header. The loop body stays the same: reverse iteration, null skip, Save failure handling. A test should close one modified window from within another's Save and check that SaveAndCloseAll skips it without crashing. It should also check that it still saves the rest in reverse order.